The fake HTTP server's testing helpers still spell their coroutine return types as raw `asio::awaitable<...>` and include Boost's awaitable header directly. The rest of the project has its own awaitable alias, and these helpers should use it too. That keeps the testing code consistent with the library and puts the coroutine type choice in one place.

Today this internal header declares `pause`, `drain<Tls>` and `close_orderly<Tls>` as returning `asio::awaitable<bool>` or `asio::awaitable<void>`, and it pulls in `boost/asio/awaitable.hpp` itself. The project's `halvaro/async/executor.hpp` provides `async::Awaitable`, presumably an alias for the same asio type, so switching changes spelling, not behavior. I'll include that header in place of Boost's awaitable header and rename the return types. The bodies stay as they are: `co_await` on `as_tuple(use_awaitable)` results and `co_return` only depend on the alias resolving to asio's awaitable, which I should confirm in executor.hpp. I'm not adding a custom promise type, because that would ripple into `co_spawn` call sites.

The signatures must match everywhere. `pause` is defined out of line in its source file, so that definition needs the same spelling. The responder, websocket endpoint and server Impl coroutines (`answer`, `serve`, `serve_on`, `accept_loop`, `session`, `write_reply` and friends) should move as well. Each of those files should include executor.hpp directly rather than relying on this header. No new test is needed. The existing fake-server tests building and passing unchanged is the check that the alias really is the same type.